Every caller of `ConnectedApp::StartLan` in the end-to-end tests and the streaming benchmark has to declare a local error string and pass its address. Only then can it report why the app or the simulated instrument failed to start. The benchmark also includes `terminal.h` without needing it. Starting a connected app should be a single call that keeps its own failure reason, so that callers stay short.

Right now `StartStream` declares `std::string error` and passes `&error` to `c.StartLan` along with the `--idn`, `--every` and script arguments. When the call fails it prints that string next to the KB/s figure and returns 0. The script runner test has its own `Start` helper that exists only to hold such a string. I am reworking the harness so that `StartLan` takes just the simulator arguments and records any failure on the connected app, readable as `c.error`. That removes the out-parameter dance from every call site. `harness.h` declares the harness, so I include it here in place of `terminal.h`, which this file probably no longer uses.

The behaviour has to stay the same. A failed start still prints `"%d KB/s: %s\n"` with the reason and returns 0, and a successful start still goes on to wait for pane lines. I still need to check that `StartLan` fills `error` on every failure path and that each caller in the other tests is updated, including the script runner test, which becomes `ASSERT_TRUE(c_.StartLan(...)) << c_.error`. A test should pin down that a failed start leaves a non-empty `error`.